The X11 full-screen screensaver keeps composing and copying frames even when nobody can see it, for example while the monitor is asleep under DPMS. That wastes CPU and power. The show should stop drawing while the display is off and start again as soon as it wakes.

Today the X11 show window only exposes `DrawingTarget()` and the default `Visibility()`, and `ShowForm::Activate` runs `RunShowLoop(show_, window_.DrawingTarget(), window_.Visibility())`, so the loop draws on every tick no matter what. Part of the plumbing already exists: the form window interface gains a virtual `Visibility()` that defaults to `AlwaysSeen()`, and the loops take a `VisibilityWatch` that waits while the window is unseen. The preview and hosted windows construct an `X11WindowVisibility` on their window and feed it their events. The show window is the one whose watch `Visibility()` does not return.

I can't just copy the preview's setup here. The show window sits above everything and the show ends when it is unmapped, so map state and visibility notifications tell me nothing useful. Only the display's DPMS sleep matters. The constructor therefore already builds the watcher with `X11Visibility::Watched::DisplayOnly` right after the frame output. Then I'll override `Visibility()` to return it, declaring the member next to `output_`.

One open point is whether display-only mode needs X events at all. If it does, OnEvent should forward them the way the other windows do, and I still need to check that. A test should confirm that a DPMS-off state blocks frames, that DPMS-on resumes them, and that a stop request still ends the show while it waits.